A value field that is bound to a parameter but has zero width and height should ignore the mouse. Pressing, dragging, releasing or double-clicking it must not change the value or begin a host gesture, because nothing is visible on screen to interact with.

The existing test already checks that an unbound field ignores the mouse: its value stays at 0.25, one earlier gesture is counted, and its last display text stays on show. What it does not cover is a field that is bound but sized to 0 by 0. Such a field can still receive synthetic mouse events, and a press at x = 100 followed by a drag to 0 would probably be read as a real drag. A double-click would probably reset the value to zero and open a gesture. The mouse handlers probably need a guard on empty bounds next to the existing guard on binding, and I still need to look at where that check belongs.

I'm adding a second case to the same test. It uses a fresh BendField, sets it to 0.25, and sends press, drag, release and a double-click at the origin. The test should require that the value stays at 0.25 and that gestures.begins stays at 0. Checking gestures.begins alongside the value catches a gesture that opens even when the value itself does not move.